Reading a decimal text as an 80-bit number gives a plain yes or no today. A number too large or too small for the range fails exactly like garbage text. Callers such as the file import need to tell these apart, so that a vanishingly small value can become 0 while an overflowing one or a non-number is refused. An overflow must also be told from an underflow correctly.

Today TextToExtended tries QuickDecimal first. It then checks the shape: spaces, a sign, digits with an optional point, and an exponent. The value itself comes from std::from_chars, and any error code means false. That includes result_out_of_range, so "1e5000" and "1e5000x" look the same to a caller. I want a ReadExtended that returns Number, TooLarge, TooSmall or NoNumber, and TextToExtended becomes a thin wrapper around it. The import code that puts file text into number fields can then store 0 for TooSmall and refuse TooLarge.

Deciding the direction from the exponent alone is wrong. "0.001e4940" overflows and "1000000e-4960" underflows. So while scanning I track where the first nonzero digit stands and add the exponent to that. The exponent is clamped near a billion so it cannot overflow. For a mantissa of 5000 zeros this tracked position still gives the right answer. "0e99999" needs no special case, because from_chars should read it as 0. I check r.ptr before r.ec so that trailing junk stays NoNumber.

The test should cover both directions, including cases where the mantissa and the exponent pull opposite ways, plus a zero, a large but in-range value, and malformed exponents. For every result other than Number it should check that x is left untouched.